The two firmware-download questions, whether to restart and whether to cancel, are each queued as Yes/No boxes by near-identical code. Only the answer handler and the "still asking" check differ. Any fix to one can miss the other. One shared path is wanted, with behaviour unchanged.

Today AskRestart and AskCancel each build a FirmwareBox with a question icon and Yes/No buttons. Each sets box.answered to forward answer == eDocAnswerYes to a TFirmwareDownload handler (OnRestartAnswer or OnCancelAnswer). Each sets box.wanted so the box is dropped when the download no longer asks (IsAskingRestart or IsAskingCancel), then queues it. I'll add a private helper, AskFW, that takes the two TFirmwareDownload member pointers: the bool-taking handler and the const bool query. It captures them in the lambdas and calls them on m_pExtension->GetFirmware(). Both callers become one-liners.

I prefer member pointers to passing std::function lambdas. The handlers and queries all live on TFirmwareDownload, the signatures are fixed, and call sites stay short. The header needs a forward declaration of TFirmwareDownload for the parameter types. Tests should check two things for each question. A Yes press reaches the right handler as true, and No as false. A box whose query has turned false by the time its turn comes is skipped and not shown.